Help in the server's window opens a page on the locally running web server, built from the product id, version and help context. Help should instead open the help files installed with the program, in the user's language, so it no longer hinges on that web page.

Right now WebServer::ShowHelp joins LocalSiteAddress(true) with an "fn/?productid=...&version=...&fn=help&context=..." query, filling in HELP_PRODUCT_ID, common::VersionText() and the percent-encoded context, and hands the result to m_ui.openUrl. So help is served through the site's fn handler. I want it to point at the help files shipped under the program folder. I could keep building the URL inline with QUrl, but other places probably need the same path logic. So I'm putting it in common::HelpFileAddress, which takes m_folders.ProgramFolder, m_values.LanguageCode and the context. Once that's done, this file no longer needs common/version.h or QUrl, and it picks up common/helpfiles.h.

Things to check: a missing translation might need an English fallback, which I'll settle inside the helper. The path should come out as a proper file URL even when it has spaces. The main-window test should then expect QUrl::fromLocalFile of help/en/index.html, fully encoded, for an empty context.